Decoding an archive member today is all or nothing: the whole member is decoded into one string before the caller sees any of it. The workbook converter then hands that buffer to the XML parser, so a large worksheet or shared-strings member sits in memory whole, next to its parsed tree. Callers need to pull a member's decoded bytes a block at a time, with the same checks as now: stated size enforced per block, progress reported per input block, and the CRC-32 outcome known once the member ends. This lets the converter parse as bytes arrive.

Right now DecodeMember finds the data start after the local header, returns early for encrypted members, unknown methods or refused sizes, and reserves output room. It then runs CopyStored or Inflate to completion. Both loops already work in 32 KiB blocks. They call onProgress per input block and go through WriteBlock, which refuses a block that would take the member past uncompressedSize and updates the running CRC. The only thing missing is a way out between blocks. Everything the loops keep in locals (the z_stream, the crc, the written count, the input position, the block buffer) dies when the function returns.

The code suggests one alternative: keep the function and add a per-block sink callback, much like onProgress. That keeps the push shape, though. The converter wants a pull source it can hand to the parser, where each call fills `out` and says whether more follows. So I am turning the decoder into an object that keeps that state in members. The constructor does the early checks and records an immediate outcome through Finish. Next appends at most one block and returns false, with nothing appended, once the member is done. Outcome reports the result. The object owns a z_stream, so it cannot be copied, and the destructor calls inflateEnd only if inflateInit2 ran. Members refused at once never open a stream. The header has to say that `file` and `member` must outlive the decoder, because it holds a span and a reference.

The upfront reserve and kMaxUpfrontReserve go away. They existed so that one growing string would not be copied at every doubling. Now the caller gets single blocks and can reuse its buffer, so reserving from the stated size would only take memory on a header's word.

For a stored member I reuse inputUsed_ as the file position of the next block and take what is left as compressedSize minus written_. A zero-length member finishes on the first Next with its CRC outcome. A member whose data ends early still raises EFatalUnzipError, but from Next rather than from DecodeMember, and the header comment moves with it. For deflate, each Next loops until inflate produces bytes or the member ends. A call can consume input and produce nothing, and that must not read as the end. A status other than Z_OK, Z_STREAM_END, or exhausted input with nothing produced all finish by CRC. When the final inflate call both produces bytes and reaches the end, Next returns true for that block and false on the following call. A block over the stated size finishes as kLargerThanStated without being appended, and earlier blocks stay with the caller.

The header needs the class declaration and now includes zlib.h and vector for the member fields. Callers change as well. The converter reads members through the reader's OpenMember and TMemberReader, passing them to the parser as a block source. It then drains what the parser left unread, so the CRC of every member is still checked before its text counts. I still need to look at how the reader wraps this decoder and at any other callers of DecodeMember.

Tests should cover several things. Concatenating every Next output must equal the old whole-member result for stored, deflated, empty and corrupt members. No single append may exceed 32 KiB. Next after completion must return false and append nothing. The outcomes for encrypted, unknown-method and size-refused members must be available straight after construction. Larger-than-stated must keep the earlier blocks. onProgress must fire once per input block. A truncated stored member must raise on the Next that reaches the gap.